The bench's simulated report latency drifts and stalls everything else. Each report sleeps for the configured latency while the bench lock is held, so any other caller waits behind that sleep. Also, every sleep wakes a little late and the host does some work between reports, so a run of N reports takes noticeably longer than N × latency. Timing-based tests become slow and unpredictable. I want back-to-back reports to take exactly N × latency in total, without holding the lock while waiting. A host that sits idle should not earn a burst of zero-latency reports afterwards.

Right now `Bench::Spend()` adds `latencyMicros` to `counters.simulatedMicros` and then calls `std::this_thread::sleep_for` for that many microseconds. All four host entry points call it from inside the `lock_guard` on `mutex_`: `HostWrite`, `HostRead`, `HostSetFeature` and `HostGetFeature`. So the whole latency is spent while holding the lock, and anything else that needs the bench is held up for the length of that sleep.

The drift comes from using a relative sleep. `sleep_for` only promises a minimum wait, so every report loses whatever the scheduler overshoots, plus the host's own work before its next call. Over many reports those losses add up. Moving the same `sleep_for` outside the lock would fix the blocking but not the drift. Sleeping until "now + latency" per call would drift for the same reason, because "now" already includes the lateness.

What I want instead is a running schedule: a `ReportSchedule` that keeps the end time of the last booked slot. Each report pushes that end time forward by one latency and returns it. Because the next slot is measured from the previous due time and not from the actual wake-up, lateness does not accumulate, and N reports end at start + N × latency.

I also need a rule for idleness. If `due_ + perReport < now`, the host has been away for more than a slot. In that case the schedule restarts from `now`, so it does not hand out a string of slots that are already in the past. The comparison is strict, so a host that is late by up to a whole slot stays on the schedule. `due_` starts value-initialised, at the clock's epoch, so the first booking always restarts from now. Booking stays under the lock, so concurrent callers get consecutive slots. Only the sleep moves out.

For the bench itself, `Spend()` will return an optional due time: `nullopt` when `latencyMicros` is zero, which also leaves the schedule untouched. It still adds to `simulatedMicros`. Each entry point captures that value inside the locked block. After the block it calls a static `SleepUntil` that does `sleep_until` only when a time is present.

- In `HostWrite`, `HostSetFeature` and `HostGetFeature`, the sleep goes before `Notify(events)`, so listeners still hear about changes after the report's latency, as they do now.
- `HostRead` needs its locked section wrapped in an inner scope. Its early returns (wrong product, empty queue, late answer) happen before `Spend`, so they keep costing nothing.
- The header needs the class, the new signature, the `schedule_` member, and probably an `<optional>` include, which still needs checking.
- The existing `CountersAndLatencyCountReports` test probably still holds, since the counters are unchanged, but it deserves a look.

The test should drive `ReportSchedule` directly with synthetic time points rather than real sleeps, so it is deterministic. I'll book 1000 slots of 1000 µs, setting "now" to each returned due time plus a fixed lateness:

- With zero lateness, the last due time is exactly 1000 × 1000 µs after the start.
- With 300 µs of lateness, which is under a slot, the total must be the same; this pins the no-drift property.
- With 1500 µs of lateness, which is longer than a slot, each booking restarts. The total becomes 1000 × 1000 + 999 × 1500 µs; this pins the idle-restart rule.